The tessel-impose benchmark, which times tessel-impose against pdfjam --nup 2x2, reports wall-clock times that are not trustworthy. Each iteration's figure covers the whole std::system call and loop, not just the tool's own run. The benchmark also makes and deletes its own scratch folder under /tmp in its own way, apart from the other process benchmarks. I want each timed figure to measure only the imposing command, and the scratch files handled the same way as in the other process benchmarks. The printed per-page times and the tessel/pdfjam ratio must keep working, and the file should follow the current line-length formatting.

Today BM_TesselImpose and BM_Pdfjam loop over the state and call a local Run, which hands a shell command to std::system and calls SkipWithError when it fails. The benchmarks are registered with UseRealTime. So the time for an iteration is all the wall-clock time inside the loop body: the shell starting, the command, and anything the framework does between iterations. For a 100-page run of tessel-impose, that extra cost is probably a large share of the number. The scratch folder comes from a function-local mkdtemp on a /tmp/bench-impose-XXXXXX pattern, which aborts on failure, and main deletes the folder with remove_all once the run ends.

The shared bench/ProcessBench.h header already has what I need, so I will use it and not fix this file alone. bench::run_timed takes the state and the command. It probably times the child process itself and reports that through manual time. That means both benchmarks switch from UseRealTime to UseManualTime. I could put a steady_clock around std::system and call SetIterationTime right here, but the same need exists in other process benchmarks, and one helper keeps them consistent. I still need to confirm that run_timed reports a failing command as an error the way Run did. If it does not, a broken pdfjam install would quietly record a time.

Folder becomes a static path from bench::work_folder("impose-bench"). It now returns by value; the static is still made once, so WorkFile and Template go on sharing one directory. I will drop the remove_all at the end of main. I need to check what work_folder promises: whether it cleans up after itself, or keeps the folder for inspection or reuse. Either way, main should not delete a folder it no longer creates.

Manual time changes the run names Google Benchmark reports. The suffix becomes "/manual_time" in place of "/real_time". So the lookups in reporter.real_times for the per-page table need updating, and so does the "1000/..." key passed to print_real_ratios. If I miss one, that section prints nothing, with no error. Since the reporter's map is called real_times, I should also check that RatioReporter records the time field that manual-time runs fill. The per_page counter uses kIsIterationInvariantRate | kInvert. I should check that this rate is taken from the same time the runs now report, so the per-page figure matches the table main prints.

Around this, several long lines are wrapped to the narrower formatting now used across the project: the page-number loop in WorkFile, the counter setup, Have, and the Pdfjam registration. This matches the same rewrapping elsewhere. It is layout only and does not change behaviour. The two #includes also change: unistd.h goes, since mkdtemp is no longer used, and bench/ProcessBench.h comes in.

There is no unit test for a benchmark, so the check is a run. TesselImpose at 100, 1000 and 10000 pages, and Pdfjam at 1000 when pdfjam and pdflatex are both present, should show names ending in manual_time. The per-page table should list all three sizes, and the ratio line should print a value rather than being empty. Without pdfjam, the message naming the missing Debian packages should still appear. A deliberately bad command should make the run show as an error, not as a short time.